On a 40-column screen a long error report, such as "B:NOPE.MCR - File not found" from a missing macro, does not fit on the bottom row next to the "press a key" message. The user then sees only part of the report, which is the part that says what went wrong. A report that fits alongside the prompt should stay on the bottom row as it does now. A report too long to share that row should appear whole on the row above, with "press a key" still on the bottom row. The tests for the error handler should check both cases.

The error display builds one status line. It takes the report text from ioText, pads it to the next print zone and appends message 11. The existing test reads that line with StatusText from column 1. The line probably ends up clipped to the width of the bottom row, so in 40 columns the tail of a long report, or the prompt itself, is cut off. The existing "PLAN.PIC - File already exists" case in the fixture already falls into this. Padded and followed by message 11, it does not fit in the room left on the row.

I want the decision to rest on the full line, meaning the padded report plus message 11, measured against the room, which is the column count minus one. If the full line does not fit, the report goes on row 24 and row 25 holds only message 11. I prefer this to shortening the report or wrapping it mid-word. The report is the part the user needs, and the prompt is short and fixed. Using row 24 also leaves the rest of the screen alone. Short reports such as "Printer Off" keep the current layout: padded to the zone, then " press a key" on row 25, and row 24 stays untouched. The edge cases are reports that only spill over once the zone padding is added, like "Write Protected". A report longer than the room even by itself would still need cutting to the room on row 24.

On the test side, the table-driven test needs to know which row each report lands on. I give ReportCase a row that defaults to 25. The file-already-exists case moves to row 24, and the check switches from StatusText to ScreenText at that row. The other cases, and the check that ends with M11 in the next print zone, stay on row 25.

I also add a focused 40-column test with real wording. Message 5 is "Disk " and message 11 is " press a key". It covers a file-not-found report for B:NOPE.MCR, "Disk not Ready", "Write Protected", and "Printer Off" as the case that still fits. Before each run the test blanks row 24, then it reads all 39 columns of that row. That pins both that the report sits there whole and that nothing stray is left when the report stays below. The macro end-to-end snapshot test for a missing macro also needs to expect the report on row 24 and " press a key" on row 25.